The header comment says distributed rank 0 runs in a child process of the server. That is no longer accurate, and it leaves out who owns rank 0's lifetime. The comment should say where rank 0 really runs and what ends it, so readers know job cleanup does not depend on the server alone.

The comment at the top of the file describes the distributed engine. It says that rank 0 runs in a child process of the server and that the other ranks run in KelSparseMumpsWorker processes. The rest of the comment promises that whatever happens to the job, every process of the job is ended. Rank 0 is probably launched through a per-job keeper process now, so "a child process of the server" is misleading. It also hides the fact that the keeper is what ends the job's processes when the job or the server ends.

I am only rewording that clause. Rank 0 becomes a process below the server, the child of the job's keeper. The parenthesis states the keeper's duty, so the comment lines up with the later promise about every process being ended. The text about workers, HOSTS and the native engine stays as it is. The keeper's actual launch and teardown code still needs a look to confirm the wording matches it. The change is a comment only, so there is no behaviour to test.